The simulated instrument has no way to store a received file wrongly while still answering that all went well. Without that, we cannot test a transfer with read-back verification, since nothing ever produces a mismatch. Add a fault, settable from the command line as --corrupt-stored-byte N, that silently stores byte N of every received file inverted.

This file holds the option table, kOptions, and its help text in describe(). Each fault is an OptionSpec in the "Faults" group that writes into o.instrument.faults, and --error-at-block already parses a number with unsigned32. The new fault belongs in the Faults struct as corruptStoredByte, with 0 meaning off. The receiving side in InstrumentProtocol::onBlock flips the chunk byte when it falls in the current block and the block read cleanly. So here I only add a matching entry that parses one value with unsigned32 into corruptStoredByte, placed next to the other reception faults. I also add a help line that says the count starts at 1 and that the byte is stored inverted.

The help text breaks its line with \n, the same as its neighbours. It needs to be clear that the fault applies to each file, not only the first one. The options test should check that "--corrupt-stored-byte 211" ends up as 211 in the faults. The existing out-of-range tests probably already cover how unsigned32 handles bad input.